The SMB file writer and the local file writer each carry their own copy of the same write-until-done loop and close-once bookkeeping. Each copy keeps its own sticky failure flag, and any fix to one has to be repeated by hand in the other. The shared behaviour should live in one place: write the whole buffer in pieces, stay failed after the first error, and close only once. Each backend should supply only its primitive write and close.

Today SmbWriter::Write loops while ok_ is set and bytes remain. Each pass hands at most kWritePiece bytes to smbc's write function. A result of zero or less clears ok_, and otherwise the span advances by what was written. Close returns ok_ if file_ is already null. If not, it calls smbc close, folds a nonzero result into ok_, and nulls file_. LocalWriter repeats this almost line for line over a file descriptor, apart from retrying on EINTR and handing over the whole remaining span without the kWritePiece cap. This copying is why I want a shared base, which the SMB writer will include from "platform/PieceWriter.h". The base owns the loop, the ok_ flag and the closed-once state. It calls a private virtual WriteSome that returns the byte count as a long (zero or less means failure) and a CloseFile that returns success.

I prefer this over a free helper taking lambdas because each writer's state stays private. The destructor still calls Close(), so the base has to make Close safe to call twice and must not call CloseFile again once closed. I still need to check how the base tracks that, now that file_ is no longer nulled here. The SMB WriteSome keeps the kWritePiece cap. The local one keeps EINTR inside its own WriteSome. Tests should cover a large write in pieces, a truncating rewrite, and repeated Close, on both backends. The existing parameterised file-service tests probably already do this through a shared WriteInPieces helper.